The roster dialog formats its own grid cells (number, name, position, depth, year, height, weight, grade) and builds its own position-group filter mask from the checked boxes. The new team editor does the same jobs, so there are now two copies that can drift, and a roster could read differently in each screen. The roster dialog should show exactly the editor's cell texts and use the editor's filter. It should keep showing the no-name placeholder when there is no player, and it should still never write past the caller's buffer.

Today RosterCellText here fills a 40-byte word with NO_NAME_TEXT. For a real player it switches on the column: it formats the number, name, height and weight with snprintf, copies a year abbreviation only when the year is in range, and asks GetPositionName, DepthText or GetPlayerGrade for the rest, with the grade only for a valid position. Then it copies the word into the caller's buffer with snprintf. GetPositionFilter walks the POSITION_GROUP_BOXES checkboxes and builds a mask from 0x80 >> i. It writes the mask only when the mask is non-zero. The team editor now has both pieces, so keeping them here means duplicated logic.

I'll keep this file's RosterCellText signature, since its callers pass a buffer and a size. For a real player it will call the editor's global ::RosterCellText(player, chart, column, word). That function takes no size, so I'll widen the local word to 160 bytes to hold any text it produces. I infer this bound from how it is called, so I should check the editor's longest output. The early return for a null buffer or zero size stays. A null player still gives the placeholder, because the editor isn't called then. The final snprintf still truncates to the caller's size. I'll drop GetPositionFilter and its declaration. The header will include teamedit.h so existing callers still resolve the name, and a comment will point to it. I'll remove the lineup.h include because only the old switch needed it. I still need to check that nothing else in the file uses it.

I also need to confirm that the editor's GetPositionFilter has the same contract: it returns 0 and leaves the output alone when no box is checked. Tests should pin down that each column's text matches the editor's, and that a null player yields NO_NAME_TEXT. They should show that a small buffer is truncated and terminated, and that the filter mask is unchanged for a given set of checked boxes.